The member-card checks for package purchase, stored-value top-up, gift redemption and count-card top-up each repeat the same sequence: missing, cancelled, lost and expired cards, then a wrong card type. The copies can drift apart. One shared check should keep each operation's own messages and field.

Today CheckPackageMember walks the member row by hand. An empty row fails with kMsgMemberNotFound. A 状态 of cancelled, lost or expired fails with the matching package message. A 类型 other than kCardStored fails with kMsgPackageNotStored. Every failure points at kPackageFieldMember. The top-up, gift and count-card checks are the same ladder with different messages, field and required type. The top-up file even carries its own private text helper in place of MemberText. The gift check has no type rule at all. I want one CheckMemberCard that takes the four per-operation messages, the field, and an optional required card type. An empty not-stored message plus no type means the type test is skipped, which is how the gift check works.

I keep kMsgMemberNotFound inside the shared check because it is the same in every caller. The order of the tests must stay exactly as it is: not found, then cancelled, lost, expired, then type. That way a lost stored card still reports the loss and not a type problem. The top-up file drops its local text helper and uses MemberText, which probably behaves the same, since both trim the column value. That is worth confirming. The new header in members/CardStatus needs including wherever the check is used. Tests should pin each branch for each caller: the right message and field, precedence when the status and type are both wrong, and the gift check accepting any card type.